When the library changes, artwork that failed to load should load again right away, both in single artwork views and in the grid's thumbnail loader. Today a failed still waits out its retry delay unless something calls each view's retryFailed() by hand, and nothing reaches every view. The wanted behaviour: a library change reloads what failed in every view and loader on the shared image pipeline, once per failed load, and leaves successful loads alone.

ArtworkImage keeps a failed_ flag and a retry_ timer that calls retryFailed() after an interval. retryFailed() only checks failed_ and artwork_, then calls restart(). ThumbnailLoader keeps its own failure memory with its own retryFailed(). Nothing broadcasts a library change to all of them, so each would have to be found and called one by one. The pipeline is already shared by every view and loader, so I am making ImagePipeline a QObject with a failuresExpired() signal and an expireFailures() that emits it. Both ArtworkImage and ThumbnailLoader connect that signal to retryFailed() in their constructors. The model's library-changed path probably also needs to call expireFailures(). I still have to check that, and check that a plain edit does not call it.

The edge case is a burst of expirations. failed_ stays true until the result lands, so a second signal during the retry would call restart() again, bump the generation and fetch a second time. To stop that I am adding a loading_ flag. startLoad() sets it. landed() clears it for the current generation, and restart() clears it before deciding anything. retryFailed() returns early while loading_ is set. A test should fail one view, load another, expire twice while the retried fetch is held, and then check that the failing source was fetched exactly twice, the loaded one once, and that the loader's failure is forgotten.